The main window has no way to open the trainers, salesmen, cars, fee-item and exam-item lists. The list windows exist, but nothing at the application level reaches them. Users should be able to open each of these lists from the main menu like the other screens.

This file holds the plain free functions the main menu calls, such as ShowOperators and AutoBackup. Each one forwards to a static on a form class. TInfoListFrm already has static ShowTrainers, ShowSalesmen, ShowCars, ShowRecitems and ShowExamitems, each of which makes, fills and shows a window that frees itself. They just have no entry point here. So I add five one-line wrappers of the same kind and include InfoList.h. The wrappers drop the returned window pointer, because the window manages its own lifetime and owns its list.

I wrap the statics instead of having the menu include InfoList.h directly. That keeps the menu's dependency on this single file, as it is for backup and operators. The menu items still need wiring to the new functions, and that needs a look.

Several list windows can be open at once. TInfoListFrm gives them no component name and overrides ShowHelp so that help still finds the list window's page. A test should open each list twice and close both, checking that each window and its list are freed.